The simulator runs whole games from a script, but it produces no picture. Tests and bug reports can check only the printed state and the JSON events. Nobody can see what the screen actually showed at a given moment, or check what was drawn in each frame. I want a script command that saves the current frame as a PNG file, named by the script. I also want a command-line option that prints, for every frame, a line listing the drawing operations with its scene and tick. That lets rendering bugs be reproduced and pinned down without a real window.

Right now the simulator's main file keeps its own palette array and calls DrawPalette on it at startup. That is all it does for graphics, so nothing the core draws ever ends up anywhere I can inspect. SceneName also lives privately in this file, and it is used only by PrintState. The portable renderer can already draw into a surface, so the simulator should draw through it like any other frontend. It should not keep a palette stub.

I will replace the palette setup with CreateFrameSurface before StartFirstGame, so the first frame has a target. I will add a "snapshot" command that takes exactly one argument, the output path. It calls WriteSurfacePng on frame_surface and turns a false return into a Failure that names the path and the error text. A missing surface or an unwritable directory then reports the same way as the script's other errors. I could have made the PNG write happen automatically on every frame, but that floods the disk. Leaving it to the script lets a test capture exactly the frames it cares about.

For tracing, "--trace" sets op_trace.enabled. The end-of-frame hook, RepaintWindow, lives in the frontend file. When tracing is on it emits a frame event with the scene, the tick and the collected ops, then clears the trace. The frame line needs a scene name, so SceneName moves there and is declared in the shared sim header. PrintState can keep using it from there. The header now needs game_state.h for Scene. The usage text and the header comment both gain the new option.

Tests should check that a snapshot writes a readable PNG of the expected frame. A bad path should fail with the "cannot write" message. With --trace, each repaint should give exactly one frame line, whose scene and tick match the printed state. Without the flag, no frame lines should appear. The trace should also report the scene recorded during drawing when there is one, not only game.scene. A scene change mid-frame is probably the case to watch for that.